Dates and decimal numbers in the interface always appear in one fixed style, ISO dates and a dot decimal point, whatever language the teacher's system uses. Users outside English locales should see dates and decimals in their own regional convention, with zero-padded days and months and four-digit years so that columns stay aligned and unambiguous. At the same time, CSV export must keep its documented column format with a dot decimal point, even once the application follows the system locale.

Right now the only date helper I have for display is isoDate, which builds a "yyyy-MM-dd" string with snprintf, and averages get formatted the same way. That is fine for files but wrong for what users read on screen in, say, German or French. I want display helpers that go through QLocale: one that takes a QDate, an int key overload via dateOf, and one for decimals using QLocale::toString with fixed notation. For English and the C locale I keep the ISO format, since the US short format is less clear. Other locales use their ShortFormat, but I widen single d and M to dd and MM and a two-digit yy to yyyy with lookaround regexes. Plain string replace would damage formats that already have dd or yyyy. An invalid date should give an empty string, not garbage.

Once the application runs in the system locale, any printf-family call with %f can emit a decimal comma. That would silently break the recent_average column in writeCsv. So I switch that call to std::to_chars with fixed format and precision 1, which ignores the locale. I leave one byte free in the buffer for the terminator I write at written.ptr. I also add a comment so nobody reverts it.

Callers in the UI still need to move from isoDate to the new helpers. Those call sites are probably in other files. Tests should pin writeCsv producing a dot under a comma locale such as de_DE. They should also check the widened format for a locale whose short format uses single d/M and yy, the ISO result for English, and the empty string for an invalid date.